The daemon's health.json does not give a true picture of the note app it supervises. Its PID is probably missing or stale, and the restart count probably stays at zero even after the supervisor replaces the child. Anyone reading health.json to see whether the note app is up, and how often it has been restarted, gets misleading data. health.json should name the running note app's current PID, drop it while no child is running, and count each restart that brings up a new child. An end-to-end test should hold this in place.

DaemonHealth already has a tinderboxPid_ field, a setTinderboxPid(pid_t) setter and incrementRestarts(), and it rewrites health.json on a timer. The supervisor's spawnOnce sets pid_ and writes its own pid file, and disconnectCurrentTinderbox resets pid_. attemptRestart disconnects and spawns again. None of these steps seem to tell the health monitor anything, so health.json's tinderbox fields probably never track the child. I need to check how they are populated today.

I'd rather not make DaemonHealth depend on the supervisor, or have the supervisor hold a DaemonHealth. So the supervisor gets a small ProcessObserver with two callbacks, pidChanged(optional pid) and restarted(), set through setProcessObserver. This follows the setClientChangedHandler pattern it already has. TinderboxDaemon::configureTinderboxConnection wires both callbacks to the health monitor through a weak_ptr, so a callback that fires after the monitor is gone does nothing. Polling getRestartCount from the health side would tie the two together. It would also count restart requests rather than children that actually came up, which is not what I want to report.

Now the edge cases. setTinderboxPid has to take an optional, so a stopped child shows no PID, and its debug log has to print null in that case. disconnectCurrentTinderbox should report nullopt only when there really was a PID: I swap pid_ out with std::exchange and notify only if the old value was set. restarted fires after spawn() returns in attemptRestart, so it counts only a restart that got a new child running. If spawn throws, the count stays as it is. spawnOnce reports the new PID right after writePidFile.

The test runs in the lifecycle end-to-end fixture. health.json is only rewritten every few seconds, so the test polls it until a condition holds, up to 3000 tries 20 ms apart, and tolerates reading a file that isn't there yet. It first checks that tinderboxPid equals the PID in the note app's pid file and that tinderboxRestarts is 0. It then calls tbx_doc_restart_tinderbox, expects "restarted" in the reply, and waits for the count to reach 1. Finally it checks that the PID has changed and matches the new pid file. The file's header comment needs updating to say it now covers health.json too.